The descriptor count used to spot leaks in a running lecture process includes files the process keeps open on purpose: the journal, the day's log and the spool of older log entries. These show up as false leaks. Only descriptors that are not these records should be counted, so the count stays meaningful.

Right now openDescriptors walks the fd folder of the given pid and calls readlink on each entry. It counts every entry whose target starts with '/' or with "socket:". Every regular file therefore counts, including the journal, the day's log and the older-log spool that the lecture holds open for its whole life. Those baselines can also change, for example when the day's log is opened, so a leak check that compares counts probably sees noise. Subtracting a fixed baseline would break as soon as that set changes. Filtering by path is more robust: I skip targets containing "/journal/" or "/tavrelle-log-" and keep the rest of the rule as it is.

Path matching needs a terminated string, and readlink does not add one. So I skip the entry on n <= 0 and otherwise write '\0' at target[n]. That stays in bounds because the buffer length passed is sizeof target - 1. A target long enough to fill that length is truncated, but the prefixes still match. A deleted file's target gains a " (deleted)" suffix, which doesn't affect the substring checks. A test should open the journal and a log, check that the count doesn't move, then leak a plain file or a socket and check that the count rises.